CipherText keeps its base64 box as a QString. Every encrypt and decrypt therefore converts between text and bytes, and non-Latin-1 characters are quietly turned into '?' along the way. The box should hold the base64 bytes themselves, so the crypto code handles raw bytes directly. Text read from a file must still be rejected if it contains stray characters.

Right now `encrypt` wraps `base64::encode` in `QString::fromLatin1`, and `decrypt` calls `combined.toLatin1()` before `base64::decode`. The only thing that makes this safe is a comment pointing out that non-Latin-1 characters become '?', which the strict decoder then rejects. I'm changing `combined` to a QByteArray so both conversions go away. The conversion doesn't disappear entirely, though: it moves to wherever JSON text enters. `CipherText::fromJson` still needs a look to make sure a character like 'é' or '€' can't become a valid base64 byte during that step. Going through UTF-8 would give multibyte sequences, and Latin-1 conversion gives '?' for '€' and the single byte 0xE9 for 'é'. Both are rejected by the decoder, but I want a test to lock that in.

Every caller that brace-initialises `CipherText` from a QString breaks with this change. That covers the construction test's invalid-envelope row, the shared `sampleEnvelope` helper, the persistence test, the benchmarks and `randomBox`. Each of these either appends `.toLatin1()` or passes `base64::encode` output directly. The crypto test should send its non-canonical variants, now including a '€' case, through `CipherText::fromJson` and expect `cryptoFailed` for each one.